Error boxes and the window caption currently fold the document's file path into the same string as the Kurdish message text. For example, the message reads "message, line break, path", and the caption reads " path". The whole string then gets one treatment: the save-failure text is run through the font-text conversion, and everything is laid out as one piece of right-to-left text. A path is not message text, so it can come out garbled or misordered. The message and caption should keep the path as its own part, so each part can be shown correctly. The visible caption wording should not change.

Today every place that reports a document problem builds one string. The damaged-document message is kDamagedDocumentMessage plus "\r\n" plus pathText(path). The save-failure message is FontTextToUnicode of the Kurdish message and reason, then "\r\n", then the path. The caption is " " plus pathText(path), pathText plus " Error" for a path with no file yet, or kScratchDocumentCaption for the scratch document. DocumentPlace stores this as a plain u16string, and MessageBoxRequest has a text field but no path field.

The trouble is that once the parts are joined, the display side cannot tell which part is path and which is prose. Anything it does to the message, such as font conversion or right-to-left layout, lands on the path as well. The save tests even apply the conversion in the middle of building the string, so the path is joined to already-converted text. Splitting the string again later would mean searching for "\r\n" or a leading space, which breaks as soon as a path contains such characters.

So I keep the parts apart from the start. MessageBoxRequest gets a separate path field next to text, and the text holds the message as written, without FontTextToUnicode. Any conversion probably moves to where the box is displayed, and I still need to check that the display port does it. The caption becomes a DocumentCaption made of prefix, path and suffix, and text() joins the three for callers that want the old flat string. A named document gets a small helper, namedDocumentCaption, that builds " " plus the path, so MainWindowSetup::updateDocumentCaption and the save-as path produce the same thing.

There are a few edge cases. The scratch caption has no path, so it goes entirely into the prefix with an empty path and suffix. The saver's missing-file caption has an empty prefix, the path, and " Error" as the suffix; that is a different shape from the named caption and must stay so. A caption set by hand, like " caption", is also prefix-only. The flat text() of every case must equal the old string exactly, so a user sees the same caption.

The tests should compare message text and path separately for the damaged-document and save-failure boxes, with the text equal to the bare constant or the unconverted message with its reason. Where the structure matters, they should compare the whole DocumentCaption: {" ", path, empty} after save-as, and {empty, path, " Error"} after a write to a new path. Elsewhere, caption().text() should still equal the old joined string. Once FontTextToUnicode is no longer used there, the font_text include can be dropped from the test files.